The text-job preview window gives the user no way to see problems with a job whose pages still print, such as text laid over another part of a fixed form. Such warnings should appear in the preview, tied to their page, and stay visible while the window is open.

Right now TTextPreviewDialog shows a toolbar, a scroll area holding the paper label, and a status line that only reports failed prints. Once TTextDocument carries a list of job warnings, each with a page number and a message, reported through TRDprint::Warn, the preview is where the user is supposed to see them, and the dialog has nowhere to put them. I could reuse the status line, but it gets overwritten by print failures and holds one line. So I'll add a separate QLabel, warnings_, placed between the toolbar and the scroll area. It stays fixed for the life of the dialog, shows one warning per line with its page, and is hidden when the job has none. It uses plain-text format so a message is never read as markup.

For tests I'm exposing warningText(). It returns an empty string while the bar is hidden, so a test can rely on that without depending on widget visibility. The tests should cover three cases: a job with no warnings gives an empty string; a warning reported on a later page lists that page number; and several warnings keep their reporting order.